Error reports currently appear in an SDL system message box, which blocks the whole program until the user dismisses it. Nothing else can happen while it is open: a quit request or the main window's close request is not served. We want reports to appear in a box the application draws itself, run in its own modal loop. The headless test backend must be able to drive such a box with scripted messages, so that tests can cover how the box is dismissed.

Right now TBackend::ShowMessageBox returns nothing, and the headless backend only records each report in messageBoxes. Once the application owns the box, the backend has to tell it whether the report is already dealt with. So the function should return a bool. The base default returns false, meaning the application draws the box. The headless override returns !modalBoxes, so existing tests that only check the recorded report keep working with no answer needed. Tests that set modalBoxes make the application open its real box and wait in the modal loop. I could have had the headless backend always return true and fake the loop, but then the real box path would go untested.

A test has to address its scheduled clicks or keys to the box's window, and that window does not exist yet when the test schedules them. So I'm adding an onWindowCreated callback, which CreateNativeWindow calls with the owner TWindow and the new THeadlessWindow. Tests should check two things. Dismissing the box returns from ShowException. A quit request or close request arriving while the box is open also ends the loop, with Terminated() true. The header needs <functional> for the callback.